A text field accepts a value that contains a NUL character. In the files we write, a NUL ends a text, so the stored value would come back shorter than what was given. Such a value should be refused with an error that names the field, like other characters the field cannot hold. The tests should also confirm that int16 fields refuse absurdly large and not-a-number values.

Right now `storedText` cuts the text to the field's width. Then it asks `fitsWindows1252` whether every character can be held. NUL is a code point of the code page, so that check probably lets it through, and the row takes a value that the file cannot keep whole. I'll reject NUL explicitly in `storedText` with its own conversion error naming the field, and I'll check before the Windows-1252 test so the message says what is really wrong. I'm not folding it into `fitsWindows1252`, because that function answers a question about the code page, and NUL is a file-format limit. The check runs on the already-cut text, so a NUL past the field's width does not cause a refusal. The comment on `storedText` in the header needs to mention NUL too.

In the assignment tests I'll add a row with a NUL in the middle of a text field, and one with U+0081, a byte Windows-1252 leaves undefined, to pin that `fitsWindows1252` refuses the gaps and not only characters above 0xFF. For int16 I'll add 1e300 and NaN given as numbers. A naive double-to-integer cast misbehaves on both, and NaN fails every range comparison. The expected result is a refusal. I still need to look at the int16 conversion to see whether these pass already. NaN needs `<cmath>`.